The 2D overlay fonts are not tied to the renderer's lifetime. They need to be created when the renderer starts and freed before its GL context goes away. The renderer sits below the 2D drawing module, so it cannot call that module directly without breaking the layering.

The module-linking file is where the universe, sitting above every module, wires lower-level callbacks at start-up. It already connects the input handler and the image finder. The renderer's render_start and render_stop handle GL state and display lists, but the 2D fonts live in draw2d, a module above the renderer. A direct call from render_start into draw2d would invert the dependency. So I give the renderer a small struct of load and release function pointers, stored by set_font_hooks. render_start calls load after apply_dither, and render_stop calls release before freeing the light lists. Here in connect_modules I pass draw2d::fonts_load and draw2d::fonts_release. That means including the font table and render_config headers.

Each hook is null-checked, so a renderer with no hooks set still starts and stops. Because connect_modules runs at start-up, the hooks are probably in place before any render_start. That ordering is still worth confirming. A test should start and stop the renderer and check that fonts exist in between and are released while the context is still valid. The overlay sample with --passes can serve as a smoke test for this.